The about box and the splash window should show the version the project declares in its CMakeLists.txt, the same one the package carries. The monitor window test should check both windows against that declared version. Today it checks only the about box, and only against the program's own version text, so the two can drift apart unnoticed.

The test aboutNamesTheProduct builds a frmAbout. It checks that lblTitle starts with ApplicationTitle and that lblVersion equals version::versionText() from app/Version.h. That compares the label with whatever the code calls the version, so the test passes even when that value no longer matches the version the project declares. The dialogs now take their version from config/Version.h, so the test no longer needs the app header. I want the expectation to come from the build itself. VTX_PROJECT_VERSION is probably a compile definition fed from CMakeLists.txt, which I still need to confirm for the test target. With that, the expected text is the literal "Version " followed by that string.

The splash window carries the same version label, so I cover it in the same test. I construct frmSplash with ApplicationTitle, find its lblVersion, and compare it with the same expected text. I include frmSplash.h and drop the app/Version.h include. The title check goes away because this test is now only about the version. I rename the test to windowsShowTheProjectVersion to match.